The main window's port list holds only display strings like "ttyUSB0 - USB modem [BOOT_3G]". A load request then gets the port back by reading that text, so the chosen device's real identity is lost in formatting. The list should keep the detected ports themselves, with the visible text only derived from them.

Right now `AddPort` takes a `std::string_view` and puts it straight into `ComboBox1`. `Request()` copies `PortAt(SelectedPort())` into `PortEntry`, so anything downstream has to parse the label to learn which device was picked. Detection calls `DetectPorts(*this, *source)` and fills the window itself. I want `MainWindow` to keep a `ports_` vector of `DetectedPort` that stays in step with the combo box. `AddPort` pushes the port and shows `EntryText(port)`. `ClearPortList` clears both. `Request()` is then built by `LoadRequestFor` from the stored ports and the selected index. Detection returns a result that the window applies itself: ports, log lines and a preselected index. The old name `PresentDevice` becomes `DetectedPort`, and the header moves to `detect/`.

In this test file, the fake source wrapper `Borrowed` has to return `DetectedPort`. The two tests that add a port build one with `ListedPort("ttyUSB0", "USB modem", true)` in place of the literal string. The displayed text has to stay the same. The log-pane test still expects "/dev/ttyUSB0 - modem [BOOT_3G]", and the failure message in the port-failure test still quotes the old entry. Those checks show that `EntryText` reproduces the earlier format, including the boot tag.